When the control is connected over UDP, Read does not reliably report who sent the datagram. A caller who passes fresh, empty variables for the remote address and port gets them back unfilled. A caller should be able to pass ordinary variables, including a string variable for the port, and receive the sender's address and port. This should be covered by a test against a real datagram peer.

Read only fills RemoteAddress and RemotePort for non-TCP protocols when the argument is present and isMissingArg says it isn't missing. A fresh VARIANT that a script declares and passes by reference is probably empty, and isMissingArg probably treats an empty variant as missing, so such an output is skipped. That is wrong for an output: an empty variable is one the caller wants filled. A parameter the caller truly omits arrives as VT_ERROR. So I will test the dereferenced variant for VT_ERROR, together with a null pointer, through a small local lambda instead of calling isMissingArg. I leave isMissingArg alone because input arguments probably still depend on its wider meaning.

To test this I need a UDP peer. I'll add a UdpEcho helper next to LoopbackServer. It binds a datagram socket on loopback and echoes each datagram back to its sender on its own thread until it is destroyed. The test connects with protocol 17 and checks that Protocol reads back as 17. It writes "datagram" and expects 8 from Write, then reads with an empty address variant and a string port. It pins down a result of 8, the buffer contents, the address 127.0.0.1, and the echo port returned as text because storePort keeps the variable's string type.